EmptyForReading, a helper that empties a document's text, undo history, caret and selection before its file is read again, is still declared and defined but probably no longer has any caller, since reloading now reads the file into a separate fresh state first. Dead reset code like this misleads readers and drifts out of step with the document's fields. It should go, and reload should behave exactly as it does today.

EmptyForReading first checks doc.FilePath with platform::GetFileAttributes and tries platform::ReadFileHead for one byte. If either fails, it shows "ファイルを開けません" and returns false. Otherwise it hands back the caret line and resets the document in place: it clears every line up to LastLine, zeroes LineChanged, LineCommentState and LineNestDepth, calls ForgetUndoHistory, clears Modified and Truncated, reclassifies FileType, and resets the caret, the selection and MatchCacheLine. Its whole reason to exist was the old "empty, then read into the same document" reload. ReloadDocument now takes its caret line itself, builds a fresh state, and hands it over with TakeTextReadAgain. So a file that cannot be read never touches the live document, and the probe-first trick is no longer needed.

I could keep the function for some future in-place read, but it lists a second set of document fields to reset by hand. Every new field would have to be remembered in two places, so I delete it along with its declaration and comment in the header. Before deleting, I search the project to confirm nothing else still calls it. Afterwards I check whether this file's includes for the platform helpers, ClassifyFileName or std::fill are still used. A test should pin down that reloading an unreadable file leaves the text, caret and undo history unchanged, and that a normal reload still lands the caret on the earlier line, clamped to the new LastLine.